When a satellite ephemeris table is run with steps shorter than a day and the column set asks for the date only, each row shows just the same date. Nothing tells the rows apart, so the table is useless. The time-of-day column should appear whenever steps are under a day. Hour angles should also be written in the same degree form as the other tables use.

In WriteStepRow the time-of-day column is written only when `ColumnOn(cf::kDateOnly)` is off. At ten-minute or one-minute steps every row then carries only the date. The layout chooser in TKeplereph and the Jupiter and user tables test the same thing, so I want one predicate on TKeplereph that they all share. It keeps the time column when the flag is off, and also when `Step.StepDays` is below a day, with a small tolerance so an exact one-day step still counts as a day. Editing each condition by hand would let the tables drift apart again. The satellite row calls it in place of the raw flag test.

The hour angle is passed as `Mod360(s.HourAngle * 15.0)`. I'll send it through a shared `HourAngleDegrees` helper, since the page builder converts it too and the coordinate table writes it unconverted in hours. The satellite output itself stays the same. A test should set the date-only flag, run one-minute steps, and check three things: the time heading is in column 2, two rows share a date, and their times differ.